When choosing an instruction document for a datasheet, the file dialog's "All Files" choice is always in English, even when the user has picked another language. It should appear in the user's language, as the rest of the program's texts are starting to.

Right now pickInstFile builds the filter for its "Select Document..." request as one fixed string. Its last entry reads "All Files(*.*) (*)", so the words never pass through tr even though the title next to them does. The entry also has the odd "(*.*)" stuck into its label. I'll split the filter so that "All Files" goes through tr on its own and the pattern " (*)" is appended as a literal. The ";;" separator stays with the first part, and the document patterns (DOC, RTF, TXT, PDF, in both upper and lower case) stay as they are, since they are extension names rather than prose. I'm dropping "(*.*)" from the label.

Translating the whole filter string as one key would put the glob syntax into the language file, where a translator could break it. So only the label is looked up. The datasheet export and import dialogs are being handled the same way, which keeps one "All Files" key shared with the export dialog. A test could check that the filter still ends in " (*)" and still contains the document patterns, and that the label before " (*)" changes with the chosen language.